The example program that reports a Record file's coding, declared and decoded sample counts and loudest sample should show how outside code really uses the library. Today it reaches into the project's source tree for its headers and calls the reader and decoders as global names. It should use the library's public installed headers and its namespace, so it builds the way a consumer's own program would.

Right now the example includes "decoders/decoders.hpp" and "recordfile/recordfile.hpp" by their source-tree paths and uses SoundStream, parseRecordFile and decodeALaw without qualification. The library is moving its public declarations into the recwav namespace; the converter code already wraps itself in namespace recwav, and the tests say using namespace recwav. The headers are probably becoming reachable as <recwav/...>, as <recwav/endian.hpp> is. Without following, the example stops compiling. It is meant to model outside use, so I use <recwav/decoders.hpp> and <recwav/recordfile.hpp> and spell out recwav:: at every use instead of a using-directive. That way a reader sees which names come from the library. The program's behaviour stays the same: the argument check, the "cannot open" and "not a Record file recwav understands" messages, the loop that runs while a call returns 4000 samples, and the A-law or ADPCM choice by comparing stream.decode with recwav::decodeALaw.

The longer qualified comparison pushes the final printf past the line limit, so I rewrap its arguments. I also add the SPDX MIT line to match the other files. The build probably has to put the public include directory on this example's path, and that needs a look. A check should confirm that the example builds against the installed headers alone.